The picture-cache benchmark only measures a 1x screen. It has no way to show what the cache holds, how much memory it uses, or how often it rasterises when the window draws at device pixel ratio 2. On such a screen, pictures are drawn at twice the size from the finer picture set, so the numbers can be very different. The benchmark should also cover a density-2 screen, and that run should be reported next to the existing 1x runs. With that, the cost of high-density displays can be seen and tracked over time.

Today BM_PictureCacheOverHands takes a pair of arguments: the number of hands and a budget in KiB, where 0 means no bound. It paints each hand into a QImage sized pic1W by pic1H at the logical size, so the painter always draws at density 1. The painter now works out a density from the device pixel ratio and the world transform. It picks the 2x picture set, keys the cache on that set, and sizes pixmaps in device pixels. None of that path is exercised while the target image stays at 1x.

I'll add a third argument for density. The image is allocated at pic1W times density by pic1H times density, and I call setDevicePixelRatio(density) on it. The painter should then see the same logical geometry and the same transform as before, only on a denser device, the way a real window on a ratio-2 screen would look. Scaling the painter's transform instead would also raise the derived density. I don't take that route because a screen of ratio 2 reaches the painter through the device ratio, not the transform. The budget comment says the budget given is at 1x and becomes four times as large at density 2. That matches budgetSet_ being raised to the finest set drawn, though the exact scaling rule in the painter still needs a check.

Every existing Args entry gains a trailing 1, so the 1x results stay comparable. For density 2 I add 1 and 10 hands unbounded, and 10 hands at kDefaultCacheBudget >> 10. I skip 100 hands at density 2 to keep the run time in check, since each run already has Iterations(1) and a four-hour virtual bound. The counters should show more memory per picture at density 2, and the bounded run should stay within the scaled budget.